In the shader graph dock there is no way to add a new element from the canvas itself. Other node editors let you press Tab or right-click the empty canvas to pick an element, and dropping a half-drawn link on empty space offers the same list. Here you have to leave the graph and go through the tree or the menus. Also, while the graph has the focus, the window's shape actions (add, delete and the like) do not act on the graph's selected elements. I want the graph to take part in the shape actions. New elements should appear where the pointer is, and a link dropped on the canvas should feed the newly added element.

Right now the dock wires the scene's link, unlink and input-menu signals and the view's delete and duplicate requests, but nothing on the canvas asks for a new element. The window's shape actions only know the property tree, so with the graph focused they have nothing to act on. I'll make the dock a ShapeSelection. Its shapeWidget is the view. Its shapeTarget is the shader's element list from ModelList::shaderElements together with the selected elements, and it returns nullopt when there is no document or no shader list. That way the existing add action does the work and undo grouping stays in one place, and I don't write a second element picker inside the graph. The view emits addElementRequested on Tab and on a context menu over empty space. The dock re-emits it, and the main window probably routes it to the shape actions' add action.

newElementPlace maps the cursor into the viewport. If the pointer is outside, which happens when the request comes from Tab with the mouse elsewhere, it falls back to the viewport centre. The point is divided by GraphScene::LayoutScale and clamped to non-negative coordinates, because layout positions are unsigned.

A link dropped on the canvas is the tricky case. I remember the source node's object pointer and the node count, then emit addElementRequested, which opens a modal list synchronously. When that returns, the graph has been rebuilt, so node indices may have shifted. I look the source up again by object pointer. If the count did not grow by exactly one, because the user cancelled or something else changed, I do nothing. Otherwise I treat the last node as the new one. I walk its inputs and connect the first one where linkRefusal returns None. If no input accepts the source, the element stays unlinked. One thing still needs a look: whether a newly added element really always lands last in the graph's node order.

Tests should cover four cases. Tab adds an element in one undo step, and so does a right-click on empty canvas. A dropped link adds and connects the element in two undo steps. Escape in the list leaves the document byte-identical.